The SQL Server connection's TLS cannot be chosen today. An old server whose TLS the driver cannot speak needs it turned off, and some sites want to refuse unencrypted servers. I want an Encryption key under [DataBase] that takes request, require or off, with request as the default.

The settings table has 23 entries. Its [DataBase] section covers Type, Server, DataBaseName, User, Pass and OdbcDriver, so nothing carries a TLS choice. ToDriverConnection builds the driver string from the ADO text and the ODBC driver alone. I am adding a Setting::DataBaseEncryption entry right after OdbcDriver, so the table grows to 24 entries. Its default is "request" and its final flag is set to true, as ProviderHost's is. I still need to check what that flag controls. I am keeping this separate from the ADO text's "Use Encryption for Data", because one explicit key with three values is easier to check and explain.

The rest of the work is in other files. The enum needs the new member, TDMMain needs an Encryption field defaulting to "request", and ConnectDatabase needs to read the value. ToDriverConnection takes a third parameter that defaults to "request", trims and lowercases the value, and throws for anything else. FreeTDS gets "Encryption". Other drivers get "Encrypt=yes" only for require. The test should check the pre-login ENCRYPTION option for each case: 0 when the key is absent or set to request, 1 for require, 2 for off. For an unknown value such as "maybe", it should check that no connection is tried and that the error quotes the value.